Several reload tests in the app model suite wait for a request to be held at the fake account service by blocking the test thread. The model takes steps on the main thread before it sends a request, and those steps cannot run while the thread is blocked, so the wait can fail or stall. These tests should wait in a way that lets the model progress, so they pass reliably.

Today the tests call `service.waitUntilHeld(path)` directly, for example on "v1/products" and "v1/entitlements" after `model->refresh()`. That call blocks the test thread until the fake service sees a held request. But the model probably does work through the main thread's event queue before it issues the request. While the test thread sits inside `waitUntilHeld`, no events run, so the request may never be made within the wait. The result is a failing assertion or a stalled test, depending on timing.

I add a helper to the fixture, `heldAt(server, path)`, plus a member overload that uses `service`. It polls `waitUntilHeld(path, 1, 1ms)` inside `processUntil`, so main-thread events run between short checks. I reuse `processUntil` rather than writing a new loop so that its overall time limit and event handling match the rest of the suite. I make the helper static and take the server as a parameter so it also works with a service other than the fixture's. I then switch the three affected tests to `heldAt`: the dropped second refresh, the concurrent catalogue and entitlements requests, and the failed catalogue that gives up the entitlements. Each test should pin down that the request really is held at the service before the test checks the model or releases anything.